Two problems in the INI file handling. Reading an integer setting does not follow the same conversion rules as the SQL port setting, so the same text can be a valid number in one place and fall back to the default in the other. Reading should convert exactly as the port does, giving the default instead of an error. Writing a value decides whether Windows-1250 encoding failed by checking for empty output, so a failed encoding could write wrong bytes. Unrepresentable characters should be dropped, and every other line should keep its bytes.

Today `IniFile::readInteger` calls `QString::toInt` with an ok flag. `readConnectionSettings` converts `SQLport` through `toIntOrThrow`. These two conversions may not accept the same text, so I want one rule. `readInteger` should run the stored text through `toIntOrThrow` and catch `Error` to return the default. An empty string, meaning the key is missing or blank, should give the default directly rather than relying on the exception. The header already promises that a value that is not a whole number gives the default, and that stays true. I leave the port reader as it is, because it is meant to throw.

In `writeString`, the code calls `cp1250::encode` and ignores its result. It falls back to `encodeLossy` only when `bytes` comes back empty. That ties correctness to what `encode` leaves in the buffer on failure, which I would rather not depend on. Probably a failure can leave partial output, and that would be written as the file. The return value is the proper signal, so I'll branch on it. I'll also build the joined CRLF text once instead of twice.

A comment should say why the lossy path is acceptable: each code page byte round-trips, so untouched lines keep their bytes, and only characters outside Windows-1250 in a new value are lost. Tests should cover several cases. `readInteger` should return the default for a missing key, an empty value and non-numeric text, and accept whatever `toIntOrThrow` accepts. Writing a value with characters outside the code page should produce a lossy but complete file whose other lines are byte-identical.